The test harness's shared lexicon leaves out the word-pair data that the program now uses. Because of that, tests never exercise the word-before evidence when they score a word as English or Vietnamese. The tests should load that data when it is present and give it to each engine, so the results they check match what users see.

Right now SharedLexicon loads the English words and the syllables, and it exits if the English list can't be read. AttachLexicon points the engine at the English words, and at the syllables only when their frequency map isn't empty. Scoring now adds W7 times the pair evidence, and W7 is 1.0, while the app, the CLI and the bench all fill engine.wordPairs. So test engines that leave it null would score differently from the shipped program. I'll call LoadWordPairs on l.pairs from TONVIRA_DATA_DIR "/word_pairs.txt" and ignore whether it succeeds, since the file is optional.

In AttachLexicon I'll follow the syllables pattern: set wordPairs only when pairs.scores is non-empty, otherwise nullptr. That lets PairEvidence return 0 cleanly. Checking emptiness rather than a load result fits here, because the lexicon is a lazily built static. Tests should pin one case where the previous word swings a borderline word, and also check that a missing pair file leaves scores unchanged.